Opening or pasting a long Markdown article in the editor is slow and uses a lot of memory. Every line gets styled, spell-checked and laid out at once, even though the window shows only a screenful. A text of tens of thousands of lines should open and paste in about the time the visible part needs. Lines scrolled into view should still look fully styled before they are painted, and short texts should behave exactly as they do now.

Today MarkdownHighlighter is a plain QSyntaxHighlighter. The base class listens to the document's contentsChange and restyles every block an edit touches. applyRuns calls rehighlightBlock on every block, and setPalette and setSpellChecker call rehighlight on the whole document. On a long text each of these styles and spell-checks every line. Formatting a block probably also forces its layout, so the cost grows with the text, not the window. I'll make the highlighter style only what is visible once the document has more lines than a threshold, eagerBlocks (2000). The highlighter can't see the viewport, so the editor hands it a visibleBlocks callback, and I add styleVisible and restyle. styleVisible also covers eight blocks on either side so a line scrolling in is already styled. A guard flag stops it from re-entering.

The highlighter itself can't find out what is on screen, so the editor has to tell it. The editor calls styleVisible when it scrolls (updateRequest with a nonzero dy) and when it is resized. For edits, I disconnect the base class's private _q_reformatBlocks slot and route contentsChange through my own textChanged. Small edits are passed on unchanged. A change spanning many lines is deferred to a zero-delay styleVisible, so the editor has placed the new lines first. setPalette, setSpellChecker and the spell menu's Add and Ignore actions switch to restyle. insertFromMimeData should insert the plain text directly, because Qt's own paste builds a second document first. The test opens 30000 lines and checks that the first lines are styled. It also checks that a line far away is neither styled nor laid out until it is scrolled to, and the same after a big paste.